A page, including a frame of any origin inside it, can open alert, confirm, prompt, leave-page and print dialogs in a loop. Each one holds its view until answered, and a print dialog holds the whole window. The GTK webview should throttle these the way shell toasts and external addresses already are: a burst, then one a while. Any refusal should be logged once per run.

The call bucket used for shell toasts and external URL opens lives in a header at the core level, in namespace kelvo. The GTK host webview sits under platform and should not reach up into core headers to reuse it. The bucket only depends on platform::Clock, so it belongs in the platform layer. I'll move it there as platform/call_budget.h in kelvo::platform. Core callers then include the new path and qualify CallBudget and take_from_budget with platform::. In this file that means ShellToastBudget and the show_shell_notification check. The budget logic itself stays the same.

In the webview I'll connect the "script-dialog" and "print" signals, each with its own bucket member on the webview. Returning FALSE lets the engine show its own dialog. A refused dialog is answered as if dismissed: a confirm is refused, a prompt yields nothing, and a leave-page is allowed so the user is never trapped. Tests should pin down that the burst passes, that the refusal is logged only on the first refusal of a run, and that the confirm and leave-page answers come out as above.